Baking transforms for nodes that only move is slow. Each sample time is evaluated on its own through the full animation blend, even though most such nodes have one translation value at full weight with keys in order. Baking these common nodes should be faster, with unchanged results.

Today bake_node calls `at` once per sample time for every node, and a second time before and after wherever a sample may jump. Each of those calls goes through the general ElementAnimation evaluation. For a node that only translates, driven by a single animation value, that per-sample blending is wasted work. The curves could be read in sweeps over sorted times instead. I want ElementAnimation to report whether exactly one item animates anything, and that it animates the given name. That item must be taken whole, or else at full weight: no per-item weight, not additive on a non-bottom layer, and a layer weight of at least 1.0 at time 0. If so, it returns that AnimValue, and otherwise null.

There is a catch on weight. weight_at is read only at time 0, so it should probably be checked whether a layer weight that changes over time could make that reading wrong. The bake side should use the sole value only when the node moves only and the times' keys are in order. Then it evaluates each curve over chunks of times with evaluate_sorted. A missing curve falls back to the default component. The jump sides still go through evaluate_value. Tests should compare the fast path against the general one on the same node, including jumps and curves with no keys.